The batch tool writes only the diameter page's results for each section. Users also want the code-of-practice check for every row, and they want it in the same table. That way a whole network can be verified in one run instead of one section at a time in the check window.

Today SectionColumns hands out a fixed static column list, kColumns, and compute fills exactly those cells from calculateFresh. To add the check, the column list has to depend on a choice made at construction. I'll give the class an explicit constructor taking withCheck, defaulting to false so existing callers keep their output. It will store a vector of ColumnSpec that starts as a copy of kColumns and, when the check is on, has the check's columns appended after it. columns() then returns that vector as a span.

compute already works out the SectionInput, so I'll keep it and pass it to the check fill along with the row's diameter and the standard size. When the page found no size, that size is 0. The check's cells are the subspan after kColumns. A row the page cannot compute should still end up with empty check cells.

The factory in main now needs to forward the flag. The benchmark can time both modes. Tests should pin down the header suffix, the decimal mark, the given-diameter case, and the empty cells.